Each IMAP4 login costs more round trips than it needs. After a password login is accepted, the client asks for CAPABILITY, and then asks again for every outcome, so a normal session sends CAPABILITY twice, and a refused login still sends one. STARTTLS also asks for capabilities even when the greeting has already listed STARTTLS. Servers like Dovecot name their capabilities in the greeting and in the login's answer. The client should use what the server has already said and only ask when nothing was said. The STARTTLS refusal messages and the post-login capability set must stay correct.

Right now `StartTLS` runs `Capability(ServerCapabilities)` after every OK greeting before it checks `HasCapability("STARTTLS")`. In `Login`, a password login that gets OK moves to `Authenticated` and calls `Capability`. Then, after the whole branch, `Capability` runs once more with no condition. That accounts for the Dovecot test's counter of 3: LOGIN plus CAPABILITY twice. It also explains why a refused login still sends a CAPABILITY nobody needs.

For STARTTLS, I only ask when the greeting did not already announce it. Before the handshake, a greeting's claim is no less trustworthy than a CAPABILITY answer, and the handshake is still required either way. A server that announces STARTTLS in its greeting and then refuses the command must still produce "The server refused STARTTLS (not today); the password was not sent." I'll add that case to the downgrade table.

After an accepted password login, I read the capabilities from the answer's side lines with a new helper, `IMAP4LoginCapabilities`. It takes either a "[CAPABILITY …]" code, reusing `IMAP4GreetingCapabilities`, or an untagged CAPABILITY line. It returns empty when neither is present, and only then do I fall back to `Capability`. I replace `ServerCapabilities` instead of merging into it, because what is offered can change after authentication. The Dovecot test should pin that down by checking for IDLE, which only appears after login. The token path seems to fetch capabilities while proving the token, so it probably needs no extra call, but `SendTokenLogins` still needs a look. On PREAUTH I ask only if the greeting gave no capabilities. The trailing unconditional call stays only for the BYE greeting, where it is what raises the end-of-line error.

Several scripted tests shift as a result. The login scripts lose a CAPABILITY exchange and the later tags move down by one. The refused-login script ends at the NO. The Dovecot counters drop to 1, or 2 for the "old" charset retry. The session-bound commands in the benchmarks and their comments also need to lose the extra CAPABILITY commands.